A script can set an element's time to "now", meaning it starts where the latest one ended, but it cannot ask for a gap or an overlap. Writing time="now+0.5" or "now-1" is refused as a bad value. Users want "now" plus or minus a number of seconds, counted from the latest recorded end. A start that would fall before 0 should become 0 with a warning. Anything malformed should be refused, and so should a moved "now" used before any end is recorded.

Today ReadPropertyNumber sends every name through ReadPropertyText and then Convert with ParseNumber. So "now+0.5" reaches ParseNumber as plain text and is refused as not a number. I will catch the moved form in ReadPropertyNumber before that path runs. It applies only when the name is "time", the attribute is present, the text is longer than three characters, it starts with "now", and the fourth character is '+' or '-'. Bare "now" keeps its current path. I don't put this in ReadPropertyText, because that function hands back text. The moved value needs arithmetic and has to be recorded as a number with StoreNumber. That way anything that later reads "time" from the keeper gets the actual seconds and not the "now+…" text.

The helper parses the offset after "now" (sign included) and the keeper's "timeend". If the offset or the recorded end won't parse, or anything other than whitespace follows the number, it sets "time" to the raw text and refuses it as kNumber. That covers "now+x", "now-1s" and "now--1". It differs on purpose from the quiet pass that plain numbers with trailing text get. A result below 0 becomes 0 and goes out as a worded kNotNegative refusal. That relies on the new words field in Refusal, which keeps such a refusal from counting as Quiet, and it notes a failure on the outcome when one is given and the reporter's Refused returns true. Tests should cover no recorded end, a positive and a negative offset, trailing whitespace, clamping with its message, each malformed form, and the keeper value stored in each case.